The rooms end-to-end test defines the "real building" network conditions only inside its own main: per-room delay and loss for A, B and C, plus C's skewed clock. It also computes C's true clock offset inline. Other tests that want the same realistic building can't reuse it without copying the values. The building profile and its ground-truth clock offset should be shared, documented helpers with unchanged behaviour.

Today main, when network is set, assigns rig.beforeLaunch a lambda. The lambda holds a static map of path specs ("1±0.5" for A, "3±2/1%" for B, "8±2,1±0.5/1%" for C), parses them into an e2e::NetPath and gives C the fakeTime "+2.5 x1.0001". Later, the offset check hard-codes the truth for C as 2500 + 0.1 * (e.at - m.launchedAt) and 0 for everyone else. That formula depends on the fakeTime string, so the two pieces must stay in step, yet they sit far apart in one file. I'll move both into the shared e2e helper code as buildingPath(Member&) and buildingClockAheadMs(const Member&, double). A comment in the header will spell out what each room's path means. buildingPath fits beforeLaunch directly, so main only assigns it.

Keeping the lambda and just exposing the truth function would still leave the profile private to this test, so I'm moving both together. The helper code needs QMap included. Behaviour has to stay identical: same specs, same fakeTime, and the same offset formula evaluated on e.at with launchedAt taken from the member. The existing offset-error check in this test should keep passing unchanged with network on, signed or not.